Every silent-network test repeats the same setup in its initTestCase: check it runs in its own network namespace, bring up the loopback, start its private PostgreSQL server, prepare the port silencing, and fill the template database. That copy-pasted sequence should live in one shared place, so each test only states what is specific to it.

Right now tst_RedMuda and tst_Desenlace each verify RedPropia::dentro(), call levantarLoopback, then m_servidor.arrancar, then m_silencio.preparar with the server's "port" setting, then crearPlantilla for "venue" with "hosteleria" and their own llenar. The only thing that differs between them is the fill callback. So I'll give RedPropia a function that takes the server, the Silencio, the template name and a std::function over Connection&, and returns a bool plus an error message. That fits the error-returning style levantarLoopback already uses, so each test keeps a single QVERIFY2.

The header only forward-declares Connection, ServidorPg and Silencio and adds the functional include. The heavier includes stay in the implementation file. Because the dentro() check is no longer its own QVERIFY2, I have to turn it into an error string myself, keeping the same wording. The steps chain with &&, so the first failure stops the rest and leaves its own message.

The same pass also replaces the duplicated failure dumps and form hiding in cleanup with contarSiFalla and ocultarPantallas. Both helpers need to be checked where they are defined. A test should confirm that initTestCase still fails with the namespace message when unshare fails.